Today the chart view owns the selection. It keeps the current cell itself, asks the tree to mark the selected box, and announces changes through its own cellSelected and selectionChanged signals. As a result, the document's commands (cut, paste, opening a chart) cannot keep the selection right by themselves. The view has to patch it up afterwards with careful special cases. The selection should belong to the document, alongside the chart it describes. The view should only follow it, repainting and announcing when it changes, so edits, undo and any other view all agree on what is selected.

At present ChartView holds currentCell_ and resets it in chartReplaced. It drops the drag tracker directly and emits cellSelected and selectionChanged itself. The accessibility announcement hangs off the view's own selectionChanged. updateScrollSizes calls tree().resetExtent() and reads the extent through a mutable tree(). Cut and paste each carry comments about the frame marking a different cell from currentCell_, because the view is second-guessing what the document just did. Once the document keeps the current cell and selected box, the view can stop doing that bookkeeping.

So the constructor connects ChartDocument::selectionChanged to a private view slot, and the announcement moves to that document signal too. chartReplaced no longer touches the current cell or emits anything. It ends any drag through endDrag, the same as setZoom, and clears shownSelection_, the cell whose frame the view last painted, so the next selection change doesn't repaint a stale area. updateScrollSizes asks document_->measureExtent() rather than mutating the tree, which lets tree() become const. The painter header now comes from the render directory. I'm not turning the view's signals into thin relays of the document's, because dialogs can follow the document directly and the view needs a slot anyway to repaint the old and new frames at once.

Other users of cellSelected and the view's selectionChanged, such as dialogs and the main window, need checking and rewiring to the document. Tests should cover three things. Opening a chart clears the shown frame without repainting a dead rectangle. A zoom or chart replacement mid-drag ends the drag. Cut and paste leave the selection on the box the document chose, with the announcement still firing once per change.